The command-line parsing in main has grown into a long else-if chain. Each option that takes a file or a name repeats the same check and the same "needs ..." message. Each switch repeats the same "set this to true" line. The branches are spread out among the options that need real parsing, such as -j and --shard. Adding or auditing an option means hunting through that chain. I want the simple options described in one place so they stay consistent. Every option must keep its current name, its current effect and its exact error text.

Right now main walks each parsed item and compares item->name against a string literal in one branch after another. Seven options take a value: --expect, --check, --only, --controller, --junit, --coverage and --journal-channel. Each of these branches does the same thing. If the value is missing or empty, it returns Usage with "<name> needs <something>". Otherwise it copies the value into an optional<string> on Command. Six options are plain switches: --coverage-merge, --shared-controller-ok, --own-controller, --update, --commands and --json. Each of these only sets a bool member to true. They are mixed in with -j, --shard and --registered, which do real work, so the plain cases hide the interesting ones.

My plan is two constexpr tables placed right after Command. The first holds the text options. Each row has the option name, a pointer-to-member of type std::optional<std::string> Command::*, and the phrase that describes what its value is. The second holds the flags, each with a bool Command::* pointer. In the loop I look the name up in both tables with std::find_if. For a text option I build the message as name + " needs " + what, then assign through command.*text->field. For a flag I set command.*flag->field to true.

I considered a std::map or a lambda per option, but pointer-to-member tables keep the data plain and constexpr. There is also no allocation and no static initialisation order to worry about. I am keeping the remaining options as explicit branches. -j needs Count and a range message. --shard splits on a slash and checks k against n. --registered does its own work. Forcing those into a table would need callbacks, which buys nothing. The IsRunOption check stays first, so run options are still handled ahead of the tables.

The error text has to match what users see today. Each "what" string is copied from the old message after "needs ": "the expected output's file", "a folder", "a script's name", "the vantel-controller program", and "a file" for --junit, --coverage and --journal-channel. Because the message now starts from the name, a typo in a table row would change the output, so the rows need careful checking. The empty-value rule is unchanged: a missing value and an empty string are both rejected. Flags still ignore any value they might be given, as before. One small wrinkle is that I declare a local named text inside the -j and --shard branches, which shadows the new outer iterator text. It compiles, but it may trigger shadow warnings, so I should check the build flags or rename one of them.

Both lookups run for every item, even when IsRunOption matches. That is a linear scan over a handful of rows and costs nothing that matters. No name appears in both tables. Whether any table name overlaps with a run option still needs a look, because IsRunOption is checked first and would win.

Tests should pin down the behaviour of each table row. For every text option, the value lands in the right Command field, so --coverage does not end up in junit. Each text option given an empty value prints its exact old message. Each flag sets only its own bool. -j and --shard keep their range errors. An unknown option still falls through to whatever handling comes after the chain.